The benchmark's per-row printf call packs the input-kind label as a nested ternary inside one long argument line, which makes it hard to read and keep in sync with the format string. Reformat it so the label choice and the argument list are easy to follow, with no change to output.

Inside main's loop, the printf call for each result row passes its arguments on two long lines. The label is picked by a nested conditional: "csv8" when input equals utf8, "tsv16" when it equals utf16, otherwise "txt". That conditional sits mid-line between the line count and mb, so it is hard to match each argument to its slot in the format string, which has fourteen conversions across the columns.

I am only changing the layout. The line count goes on its own line, and the nested conditional is split with each branch on its own line and the separators aligned, the way clang-format lays out chained ternaries. The remaining arguments then flow in format-string order. I could move the label into a separate helper or a local variable, but a pure reflow keeps the change trivially reviewable. The arguments and their order stay exactly as they are, so the printed output is the same, and there is nothing new for a test to check.